Two problems in the generic runtime's input handling. First, cut (Ctrl+X) deletes the selected text even when the clipboard refuses the write, so the text is lost. Cut should delete only when the clipboard actually took the text. Second, when a user presses on content that offers files for dragging out and moves the pointer past the window's edge, the window never notices the pointer left. The outgoing drag needs to start at that point.

Today, the `Key::X` branch of `text_edit_shortcut` calls `set_clipboard_text` whenever there is a window with a clipboard, without checking whether the write took, then sends `DeleteSelection` no matter what happened. The port's `set_clipboard_text` is changing to return a bool saying whether the clipboard took the text, so I can gate the delete on it. If there is no window or no clipboard, I keep the current behaviour and still delete, because cut without a clipboard already skips the clipboard step. If the write fails, I return true: the shortcut is consumed, nothing changes, and the keystroke does not fall through. A test should check that a failed write leaves the focused text unchanged. Every platform override of `set_clipboard_text` also needs to return the new bool.

For the drag problem, the platform holds an implicit grab while a button is down, so no crossing or leave event arrives. `handle_pointer_moved` just maps the coordinates. I add a check that runs only when `pointer_held()` and `has_external_drag_payload()` are both true. If the raw position falls outside `inner_size()` (negative, or at or beyond the width or height), I treat that move as `handle_pointer_left` and return. Keeping the check this narrow avoids changing ordinary drags that pass the edge. A test should drive a held pointer with a payload past the edge, and a second test should confirm that without a payload the move is handled as before.